Writing candump log lines costs more than it should. For every frame, the writer rebuilds the whole seconds part of the timestamp and copies each channel name by variable length, even though most frames fall in the same second. Writing large logs should be faster, with the output text unchanged.

Today CandumpWriter::frame adds originNanoseconds_ to sinceOrigin and prints the whole "(seconds.micro)" on every frame. That means a ten-digit decimal for the seconds, the point, then six fraction digits. The channel name comes from a std::string in names_, copied with a length-dependent memcpy. Most frames share their second with the frame before, so the ten-digit conversion is repeated work. I'll move the time into a putTime helper. It caches the text "(1700000000." together with secondStart_, the nanosecond offset where that second begins. It rebuilds the text only when the time is not yet known or falls outside that second. Because of unsigned wrap, a time earlier than the cached second also counts as outside it.

For the names I'll use fixed char arrays of 24 bytes, filled in the constructor. Each frame copies the whole array and then advances by the stored length. The room(256) reservation leaves space for the overrun. begin() must clear secondKnown_ because the origin can change. Tests should check times that cross a second boundary, times that go backwards, a second begin(), and output identical to the present writer.